When the keyboard tab-order test fails, the failure is hard to read. It collects every widget reached and compares the whole sequence at the end, so a misordered stop shows up only as a mismatched vector of pointers. The failure should instead name the exact Tab press that went wrong.

The test gives focus to the radar, presses Tab three times, and pushes each QApplication::focusWidget() into a vector. At the end it compares that vector against the list pane, the left soft key and the right soft key. If the order breaks, the one EXPECT_EQ reports two vectors of raw pointers. That makes it hard to see which step diverged, and whether focus stuck or jumped to something unexpected.

I'll loop over the expected widgets instead, press Tab once per entry, and check focusWidget() against that entry right away. Each failing step then gets its own line with the expected and actual widget. The braced list needs static_casts to QWidget* so the list type deduces, because the entries have different concrete types. I use EXPECT rather than ASSERT so later steps and the popup check after the loop still run. That popup check, via Shift+F10 on the list, stays as it is. The test should still pin the order: list, then left key, then right key.